Three test fixtures (the vbdctl, live-capture and prompt tests) each carry their own copy of the code that starts the simulator and then the daemon and waits until it accepts on the control port. The copies have drifted: the live-capture copy does not pause after its probe connection, so the probe may still be open when the first client connects. Starting both programs should happen one way, in one place, with useful failure output.

Each fixture starts the simulator, waits up to WAIT_MS for "[sim] queue key 116", starts the daemon, waits for "[sim] hello from server pid", then probes 127.0.0.1:8102 up to 200 times, 25 ms apart. They differ in the details. The vbdctl and prompt tests call process::start directly, while the live-capture test uses vbd_test::launch. The vbdctl test probes with its own connect_from. Only two of them sleep 50 ms after closing the probe. On a missing hello they print only the daemon's stdout. I want one shared helper in the support library next to launch, so every fixture runs in the calling thread's namespaces and gets the same pause.

The helper can't ASSERT, because it returns a value. So it returns "" on success or a message naming the failed step, followed by the programs' output. The message for a missing hello should now include the daemon's stderr as well. Callers wrap it in ASSERT_EQ(..., ""). It fills two out-pointers, so a fixture's TearDown can still stop whatever did start. It needs tcp.h for tcp_connect. I'd re-run all three suites to confirm they still start cleanly.